On Linux, the input-method menu only ever lists the X keyboard layouts that `setxkbmap -query` reports, labelled through a small hard-coded table of Chinese names. Picking an entry only records the choice and switches nothing. A desktop running fcitx5 or IBus, which is where Chinese users actually type, therefore shows the wrong entries, and choosing one has no effect.

When one of those frameworks runs, the menu should list the input methods and layouts it is configured with, and choosing one should really switch to it. Keyboard layouts should carry no made-up description.

Today `XkbKeyboardLayouts::load` runs `setxkbmap -query` once, parses the output with `parseXkbQuery`, and falls back to `localeLayout` when the list is empty. Each entry's name comes from `layoutName`, which is a nine-entry table of Chinese descriptions plus the variant in parentheses. `localeLayout` builds a native language/territory string. `activate` only sets `active_` once the handle matches a listed one. The header comment admits this: no program can switch the whole desktop this way. That is true for raw XKB. It is not true where fcitx5 or IBus owns input: each has a command-line way to switch, and each has a list of configured sources. We simply never ask them.

I'll pick the framework in order. First, if `fcitx5-remote` runs successfully, I read the profile at `$XDG_CONFIG_HOME/fcitx5/profile`, defaulting to `~/.config`, and take the items of group 0. Otherwise, if `ibus engine` succeeds, I read `preload-engines` from gsettings and describe each engine with the long names from `ibus list-engine`. Only after both fail do I go back to `setxkbmap -query` and then the locale entry. I'd rather read fcitx5's profile file than query it over D-Bus: the file is plain INI, easy to parse, and easy to unit-test as a string. The same reasoning applies to IBus, where gsettings and `ibus list-engine` are plain text I can feed to a pure parser.

The seven `QProcess` call sites would all repeat the same start/finish/exit-code dance, so I'll factor that into one helper that returns an optional output string and kills the process on timeout. On a match, `activate` runs `fcitx5-remote -s <id>` or `ibus engine <id>`, using the source id kept in a parallel `ids_` list. It still returns true and records the choice even if the command fails, because the desktop is simply left as it was. The class becomes `DesktopKeyboardLayouts`, since it is no longer only about XKB.

The naming model changes. The `KeyboardLayout::name` field now means the description of an input method, and it is empty for a plain keyboard layout. fcitx5 items whose name starts with "keyboard-" and IBus engines starting with "xkb:" get an empty description. Other fcitx5 items use their id. IBus engines use their long name, or their id when `ibus list-engine` doesn't list them. That makes `layoutName` and the hard-coded table obsolete, and `parseXkbQuery` and `localeLayout` now emit empty names. Handles still come from `layoutHandle` on the id, so they stay stable from run to run.

There are edge cases in the parsing. fcitx5 sections can appear out of numeric order, so I collect them into a `std::map` keyed by item number. Sections from other groups such as `Groups/1`, and the group's own `Name=`, must be ignored. Empty names are skipped. For IBus, an empty preload list like `@as []` yields nothing, which lets me fall through to xkb. Long-name lines must begin with a space and contain " - "; the "language:" header lines don't qualify.

The header needs the new `InputSource` struct with defaulted equality, declarations for `parseFcitx5Profile`, `parseIbusEngines` and `layoutsOf`, and a rewritten comment. The tests should pin several things: xkb names are now empty; fcitx5 items come out sorted with the other groups dropped; IBus uses the long name, falls back to the id, and gives keyboard layouts an empty description; `layoutsOf` gives distinct, id-derived handles. The system test must stop requiring a non-empty front name.